When the phone engine starts, it lists the sound devices, and later microphone decisions rely on that listing alone. If the sound system was still starting or slow under load at that moment, no microphone was listed. Calls are then refused as if the machine had no capture device, even though a microphone is available by the time the call is placed. The engine should look for a microphone again before refusing a call for lack of one. A test should show that a microphone offered after the initial listing is found, and that microphone access is granted.

Today `Interactor::captureDevicePresence` reads the configurator's cached lists. If `GetAudioCaptureDevices()` has more than one entry, it answers Present. Otherwise it answers Absent when there is more than one playback device, and Unknown when there are no playback devices either. The lists are only as fresh as the last time the devices were looked at, and that is probably at engine start. So a sound system that offered its microphone late leaves the cache saying "speakers, no microphone", and every call is refused for want of a capture device that now exists.

The fix belongs in `captureDevicePresence`. I wrap the classification in a small lambda. When the first answer is Absent, I call `ReloadSoundDevices()` and classify again. Present needs no second look. Unknown means there is no sound system at all, so a rescan would probably not help, and the earlier behaviour for that case stays as it is. I prefer this to rescanning on every query or on a timer. The rescan costs something, and it only matters in the case that would otherwise end in a refusal. Reloading at every call start would also work, but it would slow down the common case.

One edge case: if the reload still finds no microphone, the answer is Absent as before. The existing test `withoutACaptureDeviceCallsAreRefusedForIt` should keep passing, since its speakers-only card never records. It already calls `speakers.reset()` before `engine.Deinit()` there, so the test's card is unregistered in order, matching the new test's cleanup.

For the test I need a second fake sound card, one that also records. The current `SpeakersOnly` class hard-codes playback only, a "Speakers" name and a "ZelTestSpeakers" driver type. I turn it into a template over the capability bits, `OwnCard<Capabilities>`. When the capture bit is set, it gets a reader built from `MS_VOID_SOURCE_ID`, the name "Headset" and the driver type "ZelTestHeadset". `SpeakersOnly` and `Headset` become aliases. Each instantiation has its own static `s_desc`, so both cards can be registered in the same factory at once without sharing a descriptor. The `inline` static initialised by a lambda already works per instantiation, and `kRecords` being constexpr keeps the choices compile-time.

The new test, `microphoneMissingFromAnEarlierListingIsFound`, pins down the exact scenario. It starts the engine, registers the speakers card, and reloads so the capture list has exactly one entry. It then registers the headset without reloading and checks that the cached list is still one. This proves the cache is stale, not that the listing happened to pick the headset up. Next it asks `facade.permissions().microphoneAccess()` and expects Granted. Afterwards it checks that the capture list has grown past one, which shows that the gate itself caused the reload. Teardown resets the headset, then the speakers, then calls `Deinit`.

Other tests are being steadied against slow machines at the same time, such as replacing sox-driven graphs and fixed timeouts with deterministic inputs and manual timers. This fix fits that theme: a loaded machine should not turn into a refused call. I should still check that `ReloadSoundDevices` is cheap enough and safe to call from wherever the permissions query runs.